The calculator's window always opens empty, and a circuit's result table can be copied only field by field. Users want to open the window with a circuit given on the command line, such as 4K7,2K2,1M,470R,5mA. They also want to copy the computed circuit from any control with Ctrl+Shift+C or from the context menu.

Today frmQuorvel::Load takes nothing. It raises the load event and selects the text of the first txtRs entry. The command-line side rejects any argument that is not --help or --version, so there is no way to hand the window a circuit. I'll give Load a Circuit parameter that defaults to empty. That keeps existing callers working. After events_.Load() it enters the circuit's parts as though they were pasted, so the same change events fire and results compute as if typed. The selectAll stays last, so typing still replaces the first entry. The startup code then parses the positional argument and passes the circuit in.

For copying, I'll wire an offer of circuit copy onto the window in the constructor. It probably connects to qApp's focus changes. Closing the window moves focus, so the destructor has to disconnect qApp from this before the child controls are gone. A test should press Ctrl+Shift+C from a combo box and check the clipboard holds both a tab-separated text table and HTML. It should also check that the Romanian context menu gains "Copiază circuitul".